Deleting a record is slow when a table has several indexes. For every index whose cursor is not already on the record, the delete runs a full key search to confirm the entry before removing it. Most entries on a descent share every key part but the last. The check should cost less, and it must still refuse a delete whose entry really is gone or changed.

Today DeleteRecord skips an index only when StandsOnRecord says its cursor already sits on the record's entry. For every other index it calls FindKeyOf and compares CurrentRecordAddress with the address. That is a general search comparing the whole key at each node. Yet entries met on the way usually differ only in the last part, such as a record id. I want the tree to offer a targeted lookup, LocateRecordEntry(rec, address). It should land exactly where Find(kEqual) after SetSearchKeyFromRecord lands, through the same nodes, but tell entries apart by a fixed-size last part alone when the earlier bytes match.

I keep FindKeyOf as the fallback when the targeted lookup misses, so the kRecordChanged error stays the final verdict. Edge cases the lookup has to get right: a last part that is a string (no shortcut), nulls, descending parts, case-blind collation, and runs of equal keys that span leaves. The tree test should compare it against Find on the same rows. It should show equal record numbers for every row and misses on a wrong address, an absent row or a deleted row. The deletes that follow should leave identical blocks.